Opening Test Bones on a posable photo that has a single bone covering the whole picture is slow. The runtime scene is built on the interface thread, and at camera resolution cutting the bone's part costs over a hundred milliseconds of fresh memory, so the UI stalls. When the picture already is the cut, byte for byte, the part should reuse it instead of copying it. Any other picture must be cut exactly as it is today.

Right now CutBonePart composes the object's bitmap. Even for a lone whole-image bone it calls BuildBoneMask, allocates a new bitmap the size of the mask, and copies the picture through a mask of 255s, which leaves clear pixels all zero, then trims. For a whole-image bone that copy usually reproduces the composed picture exactly. So the work is wasted, and for a 24MP photo it is a large allocation on the UI thread. My plan is to return the composed bitmap itself, shared, when the result would be identical. If its alpha bounds are smaller, I clone just that rect. This only holds under two conditions. The composed size has to match the region BuildBoneMask would produce, which I compute with a small helper that handles non-finite sides and rounds and clamps to at least one pixel. The bitmap also must not have a clear pixel with colour bits, because the mask copy would zero those. HasHiddenColour already tests exactly that, so I move it out of its anonymous namespace and declare it in the ObjectRender header rather than writing it again. An empty alpha bound still returns false.

I am choosing sharing over a faster copy, such as an OpenCV copyTo, because no copy at all is cheaper. A benchmark should compare the two. The test has to pin down both sides. An opaque picture must come back as the same BitmapPtr at 20×10. A picture with a 0x00FF0000 pixel must come back as a distinct bitmap with that pixel zeroed and opaque pixels kept.